The frame, the password dialogs, the save paths and the message-owner helper all include the application header and reach into the whole application object. Yet they only need the document's password, cipher and new-document/password-dialog flags. That coupling should go, so these UI pieces depend only on the document state they actually use.

Right now this file pulls in "app/textapp.h" and calls GetTextApp() for two things. WriteLockedExecutable reads m_password and m_cipher to build the sealed ImageNote, and SaveAs checks m_isNewDocument. The other UI files do the same for the password fields and flags. The cause is that the state lives as fields on CTextApp, so every consumer depends on the whole application class. I'll pull those six fields into a small CDocumentState class with a free GetDocumentState() accessor. The application object must derive from it. Here I only swap the include and the accessor, and keep the local name app so the bodies stay unchanged. Passing the state in through parameters would touch far more call sites.

Elsewhere, the message-owner helper only wanted the frame's HWND, so it can take the main window from the framework's thread record instead. CTextApp itself still has to inherit CDocumentState and implement GetDocumentState(), and that needs a look. Tests should pin down that Save As still writes a locked executable only when m_isNewDocument is 0, and that a sealed save carries the same password and cipher the dialogs stored.